Changing a TAR member's permission mode does not first check that the archive is open and writable, while renaming does. Mode changes should refuse the same way. Renaming a TAR member should also encode its new name exactly as appending a member does, so that the stored name bytes agree between the two operations.

SetTarMode clears the result and goes straight to FindMember and ReadTarHeader. It never asks whether the archive is open or was opened for writing. RenameMember used to do that check inline, using the archiveFile and openMode tests. That check is now moving into a shared CheckWritable in core/archive.h. I call it at the top of SetTarMode too, so a closed or read-only archive fails before anything is read or written. It probably reports the same results that rename used to give.

RenameTarMember converts the edited name through ConvertEditedName. The append path's StoreTarName has its own copy of the same memset plus UTF-8 or bytes conversion. Both now go through EncodeMemberName in member_name, which also bounds the write to kNameArea. I also replace the literal 65001 with kCodePageUtf8. The name still gets cut at kTarNameSize - 1.

Tests should pin down several things. SetTarMode on a read-only archive returns an error and leaves the file unchanged, and the same holds for an archive that is not open. A TAR rename under the UTF-8 code page stores the same header name bytes that appending the same name would.